A try block currently enters its frame in the Ready stage, so even a clean block has to make a second call on its first pass just to move the frame into Try before the body runs. Ready, like Acquire, has nothing to do in a try block. I want a clean try block to cost only the call that saves its resume point, while retries and exception handling behave exactly as they do now.

Today EXC_TRY calls exc_frame_enter_ with EXC_STAGE_READY and sets exc_stage_ to match. The body is guarded by exc_stage_ == EXC_STAGE_READY && exc_frame_begin_body_(&exc_frame_), and that guard is what puts the frame into Try. So every first pass pays for exc_frame_begin_body_. That contradicts the comment's promise that a clean block makes no call beyond saving its resume point and lets the compiler fold every stage update into a plain store. A try block has no resource to acquire and nothing to prepare, so starting the frame in Ready buys nothing. I'll enter the frame directly in EXC_STAGE_TRY and let the body guard accept Try outright, without a call.

Ready can't be dropped entirely. After a retry, the step function brings the frame back to Ready, and that pass still has to go through exc_frame_begin_body_ to move into Try. The guard therefore becomes "Try, or Ready plus begin_body". This only works if no step ever produces Try, so that Try can appear in the guard only on the first pass and a finished body is never run again. I'll state that in the comment. The clause-ending stage stays EXC_STAGE_READY.

Tests should check that a body runs exactly once on a clean pass, that a retried body runs again and the frame is in Try when it starts, and that an exception thrown in the first pass still reaches the catch and finally clauses. I still need to look at whether any debug or report code assumes a new frame starts in Ready.